Working in large documents is slow. Every cursor move, such as moving down lines, moving right by cells or going to the next cell, lists the whole body or table first. Searches also read every paragraph in full, even ones that cannot match. Long tables and long documents should stay responsive. Cursor moves and searches must give the same results as today, at a cost that does not grow with the size of the document for each step.

Today `MoveDown`, `MoveRightCells` and `NextCell` each build the full `Lines(body)` or `TableCells(CellTable(cell))` vector and `std::find` their place in it. `FirstParagraphIn` builds all of `ParagraphsIn(node)` just to take its front. The search path probably calls `ReadParagraph` once per paragraph, and each call allocates a fresh `ParagraphText`. I will replace the listing with stepping functions such as `CellAfter`, `LineAfter` and `ParagraphAfter`, which walk from the current node to the next. `FirstParagraphIn` leaves this file and is rebuilt alongside them, because the selection code still calls it. I need to check where its new definition and declaration land. `CellTable` then has no users.

For search, I add an overload of `ReadParagraph` that fills a caller-owned `ParagraphText` so its storage is reused. It clears `chars`, `pieces` and `typed` before calling `Collect`, and I must confirm those are every field. I also add `TextHoldsAscii`, a cheap filter for a printable ASCII character. It walks the same nodes as `Collect`: `w:t` inside `w:r`, the `w:sdtContent` of `w:sdt`, and run containers. It compares raw bytes after `FoldCase`. This is sound because an ASCII byte never occurs inside a multibyte UTF-8 sequence, and, as I understand `FoldCase`, only ASCII folds to ASCII. Tests should pin down three things. `TextHoldsAscii` must never return false when `ReadParagraph` would find the folded character, including in content controls and nested containers and across case. The overload must leave no stale data from the previous paragraph. The stepping moves must match the old clamped counts at both ends.